The window screenshot test suite fails to compile when the skin engine plugin is not part of the build, because the engine-skin screenshot test relies on the plugin's skin directory. The suite should still build and run without the plugin, reporting that test as skipped.

Right now engineSkin in WindowScreenshots builds a kui::SkinEngine from kui::CreateSkinObject, passing QStringLiteral(KORVAN_SKIN_DIR) as the search path. That macro is probably only defined when the skin engine plugin is configured. In a build without the plugin, the whole test file fails to compile, so every other screenshot test is lost along with the one that actually needs the plugin.

I will wrap the body of engineSkin in a check on whether KORVAN_SKIN_DIR is defined. When it is missing, the test calls QSKIP with a message saying the plugin is not built. I prefer this to removing the slot under the preprocessor, because the test still appears in the output as skipped and does not vanish silently. When the plugin is present, the test runs unchanged, including the reset of Shell() to ShellState() at the end. The build configuration should still get a look to confirm that it defines the macro only alongside the plugin. What I want to confirm is that the suite compiles both ways and that engineSkin reports as skipped in the build without the plugin.